With neck-following turned on, a single trace should return the whole boundary of one region, but today it can stop early. It carries on past its start only if it came back along the exact side it first left by. When the start vertex is a corner that a zero-width neck leaves from, the walk returns to the start by another side, closes there, and loses everything beyond the neck, such as the other covered part of a sky map. A trace should close only when it would take its first side again or has no way on. Tracing without neck-following should behave as it does now.

Today `TWalkClose::Closed(P, Q)` is asked after every step. If P is not the start it returns false. If P is the start with `throughNecks` on, it keeps going only when Q, where the walk came from, equals `firstNext_`, the vertex the first side led to. That only covers a start lying on a neck, where the walk comes back along its first side. If the start is a corner and the neck leaves it upward, the walk comes round the lower part and reaches the start by a different side. `Closed` then returns true, and the part across the neck is never walked. `DeadEndAtStart` only closes a dead end while `goingOn_` is set, so it has the same narrow view.

Recognising the corner case as one more special case would not fix the real fault. The question "which side did I arrive by" is the wrong test. A full boundary walk is done when it is about to repeat itself, that is, when standing at the start it would take its first side again. So I split the check in two. `ClosedAt(P)` after a step only notes whether P is the start, and it closes there only when `throughNecks` is off. That keeps the per-area behaviour for the outline sequence. `ClosedBefore(next, deadEnd)` runs before the next step. With `throughNecks` on, standing at the start, it closes if `next` equals `firstNext_`, or if the only way on is straight back. `First` becomes `Step`, called on every step. It still records only the first `next`.

Edge cases. On the very first step `atStart_` is still false, so the walk cannot close before it has moved. A free end touching the start now closes through the dead-end argument, whether or not the walk arrived along its first side. The `next == P` break in `Trace` stays as it is, a walk with no way on that is not closed. In `Trace` the calls have to be renamed and their arguments changed: `ClosedBefore` before `Step`, and `ClosedAt(P)` after `P` and `Q` are moved on.

The test should build the two squares from separate parts and keep the existing cases: a neck of four sides from the foot, a start in the middle of the neck, and a free end at the start. It should add a lower quadrilateral whose corner (0,0) is the start, with the neck leaving it upward. That walk must enclose both parts, area 180 over 12 sides, and both the reference and the normal paths must agree. The outline-sequence check should still show a neck ending a walk when neck-following is off.